The parameter names in the fractal component's header break the project's naming convention. Setters take a bare Value, the indexed accessors take i, and the private Require helper takes Reference and What. Elsewhere, parameters carry an A prefix, as AOwner and AComponent already do here. This mix makes it hard to tell a parameter from a local or a field at a glance, and the doc comments name those bare parameters too. I want the header to follow the A-prefix rule throughout, with the comments matching the new names. Behaviour, signatures and published property names must not change.

The header for TVVariableFractal declares published-property setters (SetIFSs, SetIFSSelector, SetBufferSelector, SetBufferFactory, SetBufferCount, SetInitialShape, SetInitialTransform). Each takes a parameter called Value. The indexed accessors GetBuffer, GetGrove, GetIFS, GroveInputBuffers and GroveOutputBuffers take a lower-case i, and the private Require takes Reference and What. The same class already uses AOwner and AComponent, and its fields carry an F prefix. So the bare names are the odd ones out, and inside inline bodies such as SetInitialShape, telling FInitialShape from Value depends on convention alone.

The cause is plain inconsistency, not a defect. Nothing behaves wrongly today. The fix is a rename to the A-prefixed form: AValue for setters, AIndex for indices, AReference and AWhat for Require. I choose AIndex rather than AI or Ai because the sibling TIFS::GetTransform already takes an Index that becomes AIndex in the same sweep, so the two classes read alike. A parameter rename in C++ does not touch types, overloads or the published property names passed to the property list. Callers and streaming stay as they are.

The doc comments must move with the names, or they will point at parameters that no longer exist. "Takes over copies of Value's items" becomes AValue's. "Current buffer i, 0 <= i < BufferCount" becomes AIndex. The GroveOutputBuffers note about "the input of iteration i+1" becomes AIndex+1. The Require comment's "when Reference is nil" needs the same treatment. I keep the wording otherwise intact, including the quoted "List index (%d) out of bounds" and "%s: no %s is set" messages, since those describe runtime text that is not changing.

The inline bodies need care. SetInitialShape assigns FInitialShape from the parameter. GetBuffer indexes FBuffers with a static_cast of the parameter. GroveInputBuffers forwards to GetGrove. Each use inside must be renamed with the declaration, or the header will not compile. The other inline accessors take no parameters and are left alone.

Outside the header, the matching implementation file needs the same names in SetIFSs, SetBufferFactory, the selector setters and Require, so definitions and declarations agree. DeclareProperties' list parameter becomes AList too. I apply the same rule to TIFS (SetTransforms, GetTransform, DeclareProperties) and to the scene-layout helpers UpdateSceneLayout and AddBufferProxy. There, Scene, Camera, Fractal, Settings, ResetCamera, Root, x and z become AScene, ACamera, AFractal, ASettings, AResetCamera, ARoot, AX and AZ. Loop locals like i, j, v, n, x and z inside UpdateSceneLayout stay lower-case because they are locals, not parameters. In AddBufferProxy the x and z parameters must not be confused with the caller's locals of the same names. Other headers and sources in the project probably have similar leftovers, and those still need a look.

There is no new behaviour to test. What matters is that the project builds and the existing tests pass unchanged. That confirms that property registration still streams IFSs, BufferCount (default 0) and InitialShape (default shTetraeder), and that error messages from Require and GetGrove keep their text. A quick grep of the header and its siblings for remaining bare Value or i parameters is the practical check that the convention now holds.